The export reminder is published twice: once in the shared messages header and again as a separate global C-string alias next to the export entry point. Having two names for one text invites drift and confusion. Keep a single source, with the windows and tests reading the message from it.

Right now `kRecordatorioExportacion` is a `const char* const` declared in the export header. It is defined in the export source as `mensajes::exportacion::kRecordatorio.data()`, so it is only an alias of the message that already lives in the messages header. Callers such as `TMForm::BImportarClick` and the Qt tests use the alias, and this unit test compares the alias against the expected text. I am dropping the alias and the `extern`, and pointing everyone at `mensajes::exportacion::kRecordatorio` directly. That name is probably a `string_view`, given the `.data()` call, so callers wrap it in `std::string`. Relying on `.data()` also assumes null termination, and the direct form avoids that.

Every user needs to include `export/mensajes.h` and change its reference. That means this test, the window code, and the two Qt test files, which switch to `QString::fromStdString` and keep the `\r\n` replacement. The test should keep pinning the exact reminder text against `kRecordatorio`, so the shared message still matches what the windows show.